Passwords made from a pool the user has stopped feeding come out uneven. If the mouse rests after the pool is partly filled, every pass hashes the same pool bytes. Short character sets then favour some characters, because a pick the digest leaves open falls to those fixed bytes. In sets larger than 127 characters, the characters past the 127th almost never appear. Every allowed character should be equally likely at every position, both with and without system bytes mixed in. A still pool must not make the output predictable or lopsided.

The worker's generator writes the counter, the last picked character, the pool bytes and any system bytes into a 256-byte work buffer. It hashes them with SHA-1, and the 20-byte digest overwrites the front of that buffer. PickChar then scans the whole buffer for the first byte whose low seven bits, k, fall between 1 and the set size, and takes character k−1. If no byte qualifies, it falls back to GeneralRandom. The scan does not stop at the digest. It runs on into the input bytes behind it, and those are the pool bytes.

That is where the bias comes from. With a ten-digit set, each digest byte qualifies with only about a 10 in 128 chance, so a fair share of passes find nothing in the 20 digest bytes. The decision then falls to pool bytes. Once the pointer rests, those bytes are identical pass after pass, so they keep naming the same digit. Large sets have a second problem: seven bits can name at most the 127th character. In a 200-character set, characters 128 to 200 can only come from the rare fallback.

I want only the digest to decide. When none of its bytes names a character, I hash the digest again, together with fresh system bytes when there are any, and repeat until a byte does. This keeps the output a fixed function of counter and pool when no system bytes are used, as the existing still-pool test expects. Falling back to a system draw would break that. Reducing a byte modulo the set size would bring in its own bias. For sets of 127 or fewer I keep the seven-bit rule, so existing small-set picks do not move. Above 127 I use the whole byte, and a byte below the set size names that character directly. A set of one needs no byte at all. Bytes of the set size or above do not decide, and the digest is hashed again.

Around this, PickChar splits into a pure try-step that may return nothing. The last-resort path draws with an unbiased system-random draw that rejects words from the top partial block, not GeneralRandom. The ComposePassword tests need reference values for rehashed digests. They also need a check that the generation counter ends where the extra digests leave it, which probably means each extra digest advances it.

For the worker I add a parameterized fixture. The pointer steps one unit in X per sample for 31·8 samples, which should leave the entropy position at 124, and the first test asserts that. The parameter chooses between the system random source and a source with no bytes, because the no-bytes case is where the still pool hurts most. The first test draws 10,000 four-digit PINs. For each position it computes Pearson's statistic, and it computes a containment statistic scaled by (size − length)/(size − 1), so that under an even pick it is chi-square with size − 1 degrees of freedom.

The second test takes a 200-character set of bytes 32 to 231 and 200 passwords of length 100. Every character must appear at least once, and the containment statistic must stay under its bound. That catches the high characters going missing. The bounds, 50 for 9 degrees of freedom and 330 for 199, are exceeded by an even pick only with a chance of about 10⁻⁷ and 1.5·10⁻⁸ respectively. The tests should therefore not flake, while the old bias lands far above them.